Editing a program file that has no line ends, so it forms one line of several megabytes, is very slow. Every keystroke makes the editor lay the whole line out again and remeasure it. Typing in such files should stay responsive, and nothing should look different on screen.

Right now StyleProgramText gives each byte a style, and a comment or a long stretch of one class ends up as one huge run of a single style. Scintilla measures the widths of a run of one style as a single piece and keeps only short pieces for the next layout. A megabyte-long run is therefore never reused and gets measured again on every layout. I want to cut every run longer than max_run bytes into pieces. Each piece ends right after a blank, or at max_run bytes if no blank comes first. When a piece ends at max_run inside the run, I back up over UTF-8 continuation bytes so a kanji is never split. The pieces alternate between the style and a twin numbered style + kTwinStyleOffset. The twin looks identical, so the pieces become separate short runs, and repeated words are measured once.

I am not inserting some other style, because any other style would change the look. Twins also need ClassOfStyle so code that reads styles still sees the real class. The colouring code has to give each twin the same font, colours and attributes. Tests should check several cases: runs of at most max_run stay untouched, cuts land after blanks and at the limit, kanji stay whole, each run is cut on its own, and every twin maps back to its class.